Starting a backup download creates the target file before the download actually begins. When the start goes no further, that empty file is left on disk under a backup's name. This happens when the player cannot be locked, when the download thread cannot be created, when the page closes while the disc-settings question is open, or when a shutdown signal closes that question. Such a leftover looks like a failed backup and takes the name the next start would use.

A start that writes nothing should leave no file, and the next Start should get a fresh name. A dialog closed by the program's shutdown should not count as the operator's answer.

Start makes the backup file first and then goes through several steps, any of which can stop the run before a byte arrives. In StartDownload, a runtime_error from StartPlayer is caught, the controls are rewritten, and the function returns. In CDownloadProgressDlg::OnInitDialog, a failed CreateThread also just returns. Neither path touches the file, so it stays behind empty. The disc-settings dialog has two more such paths. When a shutdown signal closes that dialog, its finished handler reads the result as the operator's answer and carries on from there. When the page is destroyed while the dialog is still up, the default destructor does nothing about the file or the connection.

Each of these points needs to remove the file. The project is adding a helper next to ReplaceBackupFile that deletes the path only if it is an empty regular file. That is the right tool on this side, because the page holds only a path and not the descriptor the stream uses. Limiting removal to an empty file means any bytes that did reach the file stay. After removing it I call MakeFileName and then WriteControls, which probably gives the next Start a name of its own instead of reusing one that might be made again. The stream side already discards a stopped or empty download itself, so the page only has to cover the starts that never reach it.

For the shutdown case I need to tell a signal-driven close apart from the operator's close. The signal handler is gaining a static Underway() query, set when the signal is taken. In the finished lambda I check it first. If it is set, I clear m_pDiscSettings as before, remove the file, refresh the name and controls, and return without consulting the model or the result. The alternative, treating every non-OK result as a refusal, would still start a download the operator never asked for.

In the destructor, m_pDiscSettings being non-null means the question is still open. I disconnect the dialog's signals from this page explicitly. The dialog may still emit finished while the QObject base tears down children, after the page's own members are gone, and the lambda captures this. Then I remove the file, because nothing will ever answer the question.

The disc writer's hold moves to the CWriteCD::Hold class the header now offers. Today Run keeps a raw CWriteCD pointer, calls AddHold when it sets it, and relies on ~Run calling ReleaseHold. That pairing is easy to break. Run::writer becomes a unique_ptr to a Hold made from model->DiscWriter(). The writeDisc hook and RequestStop's Abort reach the writer through Writer(). The explicit release in ~Run goes away, since the member's destructor now gives the hold back, on whatever thread drops the last Run owner.

Tests should cover several cases. A StartPlayer failure leaves no file, and the next Start uses a new name. A failed thread creation removes the file. With Underway() set, closing the dialog starts no download and leaves no file. Destroying the page with the question open removes the file and never runs the handler. The helper leaves a non-empty file in place and reports success for a missing path. Held() is false again once the last Run owner lets go.